When the advertisement server stalls, the ad fetch can hold the screen for a long time, because the screens fetch on the main thread. The whole fetch, connecting included, should give up within a few seconds. The marquee then shows nothing instead of freezing.

FetchAd::getAds runs synchronously on the caller's thread, and the screens call it on the main thread while they set up. When the server accepts the connection but never sends headers, the fetch waits for whatever limit the underlying loader applies. The new test comment puts that at 30 s. Meanwhile the screen sits frozen. I want one overall budget of 3000 ms, published as FetchAd::kBudgetMs so tests can refer to it. The budget has to cover connecting too, not just reading, which means a plain read timeout isn't enough. I'll pull the download-and-parse step into a private fetchDocument() that returns a std::unique_ptr<CXMLDocument>. That keeps the deadline handling apart from turning the document into the ad string, and a forward declaration of CXMLDocument keeps the header light.

The stall has to end in the same empty result as the other fetch failures. The implementation file needs the matching work, and I still need to check how the loader accepts a deadline. The test stalls the server for 20 s before the headers. It expects the empty string and an elapsed time under 10 s. It also expects at least the budget minus half a second, so that a fetch which failed instantly for some unrelated reason doesn't pass.